In the replace bar, pressing Tab in the text-to-find field does not move the cursor to the replacement field. Keyboard users expect Tab to go from what they search for to what replaces it. The focus order should follow that.

Ctrl+H opens the replace bar with both findText and replaceText visible and puts focus in findText, but Tab from there does not reliably land in replaceText. The likely cause is the widget tab order. Qt builds it from creation order or from the form file, so if the replace bar's widgets are created or inserted after other controls, Tab jumps to a button or back to the editor. I'd rather set the order explicitly with QWidget::setTabOrder from findText to replaceText than rearrange how the widgets are built, because an explicit order survives later layout edits. I still need to check how the bar is put together.

The test opens the bar with Ctrl+H from the editor. It asserts replaceText is visible and waits until findText has focus. Then it sends Tab to findText and expects replaceText to have focus. On failure it reports the name of QApplication::focusWidget(), which shows where the focus went instead.